Every benchmark program carries its own copy of main(), and the copies have drifted apart. Some check wxInitializer and reject unknown arguments. Others do neither. The tests likewise each define their own wxLog capture class. Benchmarks and tests should share one consistent startup and logging setup, so fixes land once and behaviour stays uniform.

This benchmark defines a private DiscardLog, a wxLog whose DoLogRecord does nothing. Its main() builds a wxInitializer and returns 2 if that fails. It then installs DiscardLog as the active log target, calls RouteStderrTraces({nullptr, false}), and runs Google Benchmark. The worker thread's debug-log lines queue for the main thread, which is why they get dropped. Other benchmarks repeat nearly the same main(), minus the log part. Some of them skip the IsOk check, and only a few call ReportUnrecognizedArguments.

Rather than copy one more main() into place, I'm moving it into shared headers: a plain one, a "quiet" one that adds the discarding log and the stderr routing, and a GUI one. This file then only includes the quiet header, and its own DiscardLog and main() go away. That header has to keep all three behaviours: the initializer check, the discarding log, and the trace routing. Otherwise the timings or the output could change. I still need to check whether it also calls ReportUnrecognizedArguments, since this main() never did. The includes for wxLog and StderrTrace probably become unused here and can be dropped. A run of the built benchmark should confirm it still links, starts, and prints no log noise.